When a journal left beside a data file was not written for the file as it now stands, it is set aside when the file is opened or locked. The caller is never told. Callers of the CSV, fixed-line and binary file types need to learn what was set aside so they can warn users or log it.

Today Open runs ZdRestoreFromJournalAtOpen, ReadAfresh runs ZdRestoreFromJournal, and SettleJournals runs ZdSettleShiftJournal. None of these hands anything back to the caller. So when a journal does not match the data file and is set aside, nobody above the file class knows. I want each file class to keep a per-file report string. It gets one line per journal set aside, and a read-only accessor exposes it. Open clears the report, and the later restore and settle calls made at each lock append to it. That matches "the last open and the locks since". Returning a value from Open would not fit, because the lock path also has to add to the report.

For the CSV class, GuessOpen restores into a local string before it guesses the structure. Open then clears the member, so GuessOpen has to put its local report back in front afterwards. Insert calls now also pass the written record bytes to ZdRunJournalled, probably so a later open can tell whether a journal belongs to the file. Deletes pass none.

A test should leave a mismatched journal beside the data file, then check that the report holds one line after open and is empty after a clean reopen. For CSV it should also check that a journal found during GuessOpen still shows in the report.